Text recognition of scanned pages now runs inside the engine, and several worker processes already recognise pages in parallel. If the recogniser also spreads each page across its own threads, they all fight for the same cores and conversion slows. Each engine load should use one recognition thread per page.

CreateEngine builds the engine path from the folder and dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Nothing limits how many threads the recogniser the engine now carries may start for one page. Because pages are already spread over worker processes, its inner threads would only compete with the other workers for the same cores. The recogniser's thread library probably reads OMP_THREAD_LIMIT when it is loaded. So the simplest place to set it is the process environment, just before dlopen. A runtime call inside the engine would have to come before the library starts up, and the binding cannot reach that.

I pass overwrite as 0 to setenv, so a value the user has already set is kept. That lets someone try other thread counts. The command-line test driver also dlopens the engine and needs the same setenv before its dlopen, so both paths behave alike. A test should check that the variable holds "1" after CreateEngine when it was unset, and that an existing value is left alone.